Saving or rotating a picture fails outright when its XMP packet is one exiv2's toolkit refuses to parse, which some cameras produce (for example with duplicate properties). The user loses the save over metadata that could have been copied through unchanged. Fitting a large EXIF block to a container is also slow, because the block is encoded again after every trimming step and then decoded again for writing. Pictures with such packets should save with their XMP kept as it came. Trimming should stay cheap. When exiv2 does fail, the message should include its error code.

Today saving is a two-step process. prepareExif decodes the picture's EXIF, sets PixelXDimension and PixelYDimension, and replaces the thumbnail. It calls encodeExif to see whether the block fits under the limit. If not, it erases the thumbnail, then the non-standard groups and the MakerNote, then the largest value one at a time, and it re-encodes after each step and after every single erase of a largest value. The resulting bytes go to write, which decodes them again into an ExifData before handing that to the image. So the trimming loop costs a full encode per dropped tag, and the data makes an extra encode and decode round trip. Any exception during preparation becomes an empty block with no word to the caller.

The XMP failure comes from setXmpPacket. It parses the packet, and when exiv2's XMP toolkit cannot (cameras write packets with duplicate properties), exiv2 throws. That lands in write's catch, and the whole save or rotate fails. The packet itself is fine to carry over as bytes, so I want to catch the exiv2 error there, switch the image to writeXmpFromPacket(true), and put the original string into xmpPacket() directly.

For EXIF I'll fold preparation into write. The new signature takes the Image and the thumbnail JPEG, and the header comment changes to match. A local prepare works on the ExifData in place, so there is no encode-then-decode hop. Instead of encoding to measure, encodedSize estimates the written size. It counts 8 bytes of header plus 6 * 6 of directory overhead, 12 bytes per entry, any value longer than 4 bytes padded to even, and the thumbnail's size from ExifThumbC. Encoding for real each time would be exact but is exactly the cost I'm removing. The catch is that the estimate has to stay at or above what exiv2 actually writes, or a block could pass the check and still overflow the container. That bound deserves a look against real files with many IFDs. The trimming order stays the same: thumbnail, then maker notes and non-standard groups, then the largest values.

On edge cases: if decodeExif fails, or trimming empties the data, I call clearExifData, so the output carries no stale EXIF. BMP still returns early. The early return when EXIF, IPTC, XMP and comment are all empty also stays. One behavior change I accept: an exception inside prepare now surfaces through write's catch as a save error instead of silently dropping the EXIF. I also add a catch for Exiv2::AnyError ahead of the std::exception one, so the message reads "exiv2 error" plus e.code(), which makes reports much easier to trace.

The callers change with this. cSave builds the thumbnail as before (JPEG only, and only if the source had one) and now passes the image and thumbnail straight to write. cRotateImageFile passes an empty thumbnail with kFormatJpeg. The prepareExif declaration goes from the header, and I should grep for any other caller that still uses it.

Tests should pin down several things. A JPEG whose XMP has duplicate properties saves successfully, and its packet is present in the output. An oversized EXIF comes out within exifLimit for the format, with the thumbnail dropped before any tags and MakerNote dropped before standard tags. The written dimensions match the image. A corrupt EXIF block yields a file without EXIF rather than an error. An exiv2 failure message contains the error code.